The Radiance HDR check trusts the width and height the image library reports, but the decoder reads the size line's numbers as longs and keeps them in ints. A size line whose height or width lies past an int's range is therefore read as some other number, and the check goes on to reason about a picture that differs from the one the decoder makes. Such files should be refused up front, with a message naming the side and the number as written, so callers get a clear reason instead of a misleading byte count.

Today `CheckHdr` walks the header lines up to the empty one and then calls `skipLine()` on the size line without looking at it. From there it works only with `check.Width` and `check.Height`, which come from the library's own reading of the header. That reading parses each number with strtol into a long and then stores it in an int. A number past the int's range comes out as some other value, and nothing in the check can tell that the reported size is not the written one. I have to go back to the size line's own text.

I am not trying to reject the wrapped values after the fact, because any wrapped value can also be a perfectly legal size. Instead I keep the offset where the size line starts. After `skipLine()` I hand that slice of `bytes` to a new `CheckSizeLine`, which returns a refusal string or an empty one. If it returns a refusal, I set `check.Refusal` and return before any of the row arithmetic runs.

The line has to be cut the way the decoder sees it. The decoder reads into a buffer of 1024 bytes and keeps the last one for the terminator, so at most 1023 characters count. It also stops at the first 0 byte. On the file's last line it loses the final byte, and on other lines that byte is the line end, so in both cases I drop one trailing byte. Then I truncate at the first '\0' or at 1023 characters, whichever comes first. Digits that run past the buffer are never seen by the decoder, so they must not trigger a refusal.

The number reader copies strtol's grammar. It skips blanks (space and '\t' through '\r'), takes an optional sign, then reads digits. I accumulate in a uint64_t and saturate at 2^31 + 1, so no run of digits can overflow and the comparison still works. The value is past the int's range when it exceeds 2^31 for a negative number or 2^31 − 1 for a positive one. So -2147483648 passes and 2147483648 is refused. With no digits the number has empty text and is not past the range, matching strtol giving 0.

The layout is "-Y <height> +X <width>". If the line doesn't begin with "-Y ", or "+X " doesn't follow the height and its spaces, I return nothing and leave any other judgment to the existing flow. Between the two numbers I skip only spaces. The message names the side and shows the digits through `NumberText`, a shared helper that prints "0" for no digits and cuts very long numbers to 24 characters followed by "...". That helper belongs in the shared header, since the PNM check reports its largest sample value the same way. This file also needs `<limits>` and fmt. The comment above `CheckHdr` should now say that a size past an int's range is refused.

The tests should cover the exact bounds: height and width of 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 refused. They should also cover a huge number placed past byte 1023 of the line, a 0 byte before an oversized number, and a size line that is the file's last line with no newline. Finally, one test should check the refusal text for a long digit run, including the truncation with "...".